Every component hand-writes a Terminate that removes, one by one, each event listener it added, plus a Clone that just builds a fresh instance. When the two lists drift apart, a destroyed component can stay subscribed. Listener cleanup and plain cloning should happen automatically.

Today ParticleEmitter subscribes OnUpdate and OnDraw on owner->events inside Start(), and Terminate has to repeat the same pair as RemoveListener<UpdateEvent> and RemoveListener<DrawEvent>. Its Clone only does make_unique<ParticleEmitter>(newOwner). Hover, RigidBody, LifeIndicator and most other components follow the same pattern. I want one registration call on the component base that records which manager and event type each subscription uses, and removes them all when the component stops. I prefer this over a base Terminate that clears every manager, because components listen on three different managers: the owner's, the space's and the engine's.

Edge cases matter. ParticleEmitter registers in Start rather than Initialize, so the helper must work at any point. Credits subscribes the same handler on two managers, so records have to be kept per manager. MapEditor still removes its TriggerEvent listeners on the fields by hand. It also calls Terminate directly in RebuildWithout, which probably needs to become the new stop path that releases tracked listeners. The default Clone needs checking against Sprite, whose Clone copied its fields. Tests should show that dispatching after a component stops never reaches it.